The logging contract headers and the logger code have lines that run well past the line length the rest of the project uses. Long prototypes, interface vtable entries and GObject type macros are wrapped in different styles from one declaration to the next, which makes them hard to read in side-by-side views and produces noisy diffs whenever the formatter runs on them. I want these files laid out the way the project's formatter lays them out at its current column limit, with no change to any declaration, signature, macro meaning or behaviour.

Right now the handler interface header declares the vtable struct, the four type macros and the exported wrapper prototypes on lines that are much wider than the rest of the code. Some prototypes keep the whole return type and name on one line and align the parameters under the opening parenthesis far to the right. Others, such as the get_formatter accessor, already break right after the opening parenthesis. The cast and get-interface macros put the whole G_TYPE_CHECK_INSTANCE_CAST or G_TYPE_INSTANCE_GET_INTERFACE call on a single continuation line. The code is correct, but it does not match a narrower column limit, and that mix of styles is what gives the noisy diffs.

The cause is layout only. The code was probably formatted under a wider limit, and it no longer matches what the formatter produces now. So the fix is to rewrap to the current limit. I do not mean to rename, reorder or touch any types. The struct members keep their order and types, the va_list parameter on publish stays as it is, and G_GNUC_CONST stays on the get_type declaration. G_END_DECLS and the typedef above the struct stay as they are.

I am taking the formatter's output rather than hand-wrapping each line, because hand edits would bring back the inconsistency I am trying to remove. Letting the tool decide gives predictable results. Where a name and return type fit, the parameters break after the opening parenthesis with a four-space continuation indent. Where the return type is long, as with TarvexBrevaneContractsLogIFormatter* and TarvexBrevaneContractsLogLogLevel, the break comes after the return type and the function name starts its own line. The vtable entries for publish, set_formatter and set_threshold wrap their parameters under the opening parenthesis. The two-line macros keep their backslash continuations, and the formatter aligns them in a column. The TYPE_ILOG_HANDLER macro moves its get_type call onto a continuation line.

The parts to watch are the macros and the exported symbols. The trailing backslashes have to stay the very last character on each line. If any whitespace follows one, the macro breaks and the build fails in a confusing place. The TARVEX_EXPORT annotation must stay on the same declaration, even when the function name moves to the next line after the return type. If it ends up on a separate statement, the symbol's visibility changes silently.

The same pass has to cover the related files so the logging area stays consistent. That means the manager interface header, the log-level enum header, and the logger source that builds its GeeHashSet of handlers and walks a snapshot of them. In that source, one-line functions such as priv_of and logger_get_handlers have their braced bodies split across lines, and the single-line loops are split. Their logic does not change: the lock guard, the snapshot walk and the clear of the collection stay as they are. Other files in the tree are probably also over the limit and still need a look.

There is no behaviour to test. What a check should pin down is that the project still compiles cleanly and that the exported symbol set is unchanged. A formatter check in CI, run against these files at the current limit, should report nothing to change, so that these files stay formatted from now on.